Decoding a picture without saying what it holds takes the engine's single best guess at the layout and writes the result as if it were certain. When that guess is wrong, the user silently gets a wrong picture. Decoding should take a layout only when the picture clearly reads as it. Otherwise it should refuse and name the likely layouts with the `--hidden`/`--build` options that select each. A picture whose low bits look random should be refused even when `--hidden` is given. Compact pictures should be recognised and opened before any of this guessing, with or without a password.

Today `plan_decode` calls `vorn_detect` whenever what the picture holds is not given, or the build is missing and matters. It then takes the content and build from whatever layout comes back. `vorn_detect` always names one layout, so the only refusals are "four low bits are 0 everywhere" and "low bits look random". Every other picture is decoded on a guess that nobody weighs. The guess also ignores the request. When `--hidden` is given but not `--build`, the detected layout may hold something else, and only its build is kept. `layout_build` works out the build by asking `vorn_layout_of` both builds whether they produce the layout. That is indirect, and it breaks if the layout table grows.

The engine now offers `vorn_score_layouts`, a fit from -1 to 1 for each layout plus a `low_bits` flag. I want the decision made here, once, for every front end. First I narrow the layouts to those the request allows: matching content if given, and matching build if given, where a layout both builds write alike always passes. I rank those by fit. I take the best only if it reaches `sure_fit` and beats the runner-up by `clear_margin`. With a single allowed layout the runner-up counts as -1, so only the threshold applies. I set 0.5 and 0.3 as the thresholds, and 0.2 as `plausible_fit`. The engine header describes the right layout as near 1 and wrong ones as about 0 or below, and the comment beside the constants records the spread the detect-accuracy measurements give.

When the decision fails, the refusal should help the user. If nothing was specified and even the best fit is under `plausible_fit`, I say the picture holds no hidden picture. Otherwise I list the layouts at or above `plausible_fit`, best first, or every allowed layout if none is plausible. Each comes with the options that select it, prefixed by `request.command` when one is set. If more than one layout is named and all share a content, the question is only which build, so I name builds; otherwise I name contents. `layout_build` should read the builds straight from `vorn_layout_describe`'s bitmask, and return nothing when both builds or neither set it.

Some edge cases need care. When `low_bits` is 0 but `--hidden` was given, every layout reads alike, so I skip settling and decode the given content as the default build writes it. When `--hidden` is given, I check `looks_keyed` before any detection. Naming a layout must not turn random bits into a decoded noise picture; the message points to the password instead. The notes and messages move away from naming the flag spellings, since the front ends probably phrase them differently. The exception is the listed alternatives, which spell out `--hidden`/`--build` on purpose.

Compact pictures come before any of this. In `plan_decode`, a header that opens as compact without a password settles the plan outright. In `decode`, I try to open the picture as compact without a password first. If that works and a password was given, I add a note that none was needed. Failing that, I try again with the password. Both calls go through `guarded` so that faults become statuses. I still need to check that `opens_as_compact` and `open_compact` in compact_steps.h have the signatures I'm assuming, and that the front ends handle `plan.compact`.

Tests should cover a clear win, where one allowed layout is far ahead. They should cover a near tie that refuses, naming both candidates with their options, and a builds-only refusal when `--hidden 2` is given. A picture with nothing hidden should give the "holds no hidden picture" message. `--hidden` given on random low bits should be refused. With all-zero low bits and a given content, the decode should still go ahead. A compact picture should open with and without a password, including the note when one was given needlessly.